The connection check handles free sub-circuits only when they carry an entry point drawn on the sheet. Some free sub-circuits have no drawn entry point and are reached through a lead of a named terminal instead. For these the checker looks for a wire at a meaningless position and reports "nothing drawn at its entry". It also flags the lead's loose end as unconnected. Such sub-circuits should be traced from the wire their terminal's lead belongs to, with a clear fault when that lead is missing.

Today every entry in expected.free_subcircuits is turned into a Point from f.x and f.y. Its entry runs are the runs near that point, and ends near it are marked touched. If no run is found, it faults with "nothing drawn at its entry" and skips the number check. That assumes every free sub-circuit has a coordinate. Entries without one, which I take to be marked by a negative x, get searched at a bogus location. Their lead ends also stay untouched and are reported later as dangling, unless the terminal happens to be in lone.

I keep the coordinate path as it is when f.x >= 0. Otherwise I collect the runs of every piece whose line's lead_terminal equals f.terminal, using run_of. If none exist, the fault names the missing lead of f.terminal. Matching on the terminal is more direct than inventing a position for the lead. A terminal may have several lead pieces, and each adds its run, so entry_runs can hold duplicates. The later number check should probably tolerate that, but it still needs a look. The shared "if entry_runs.empty() continue" then covers both branches, so the number matching below stays the same.

Because no point exists to mark ends touched, I record these terminals in entry_terminals. The dangling-end loop then skips lead ends whose terminal is in that set, the same way lone is handled. The parser or data type for free sub-circuits has to supply terminal and a negative x for this case; that needs checking. Tests should cover three cases. A terminal-entered sub-circuit whose lead run carries its number passes without a dangling-end fault. A missing lead gives the "no lead of" fault. A coordinate entry behaves as before.